Asking for a user name and password blocks the crawl until the answer comes back, and it does so through output parameters. A graphical front end cannot fit that model. The credential prompt should return at once, and the person's answer should reach the document later, either as credentials for the protected realm or as a decision to skip it. The terminal front end still needs to prompt and answer right away.

Today `TerminalUi::askCredentials` fills `user` and `password` and returns false when stdin or stderr is not a terminal, or when the typed user name is empty. The `DocumentUi` interface now changes: `askCredentials(url, realm)` returns void, and the answer goes to `CTamsoDoc::provideCredentials` or `skipRealm`, possibly from inside the call. So the terminal UI must push its answer into the document it already holds. That pointer is `const CTamsoDoc*`, and calling those methods needs a non-const document. I'll make `m_document` and `setDocument` take a mutable pointer and update the override's signature.

The implementation answers synchronously, which the interface explicitly allows. It needs the realm as a string_view. The non-tty path and the empty-user path must call `skipRealm` rather than silently returning, or the crawl would wait forever. If no document is set, there is nowhere to send an answer, so it just returns. Callers of `setDocument` probably still compile since non-const converts, but that needs a check. The test UI stubs also need the new signature.